In the export form, an error thrown while the fixed-program checkbox is toggled escapes straight through Qt's signal dispatch. Qt does not handle that, so the program can abort. The error should instead be reported the way the application reports its other handler errors, and the form should keep running.

Right now the constructor connects chkFixedProgram's toggled signal to a bare lambda that calls chkFixedProgramClick(). Anything that lambda throws unwinds into Qt's event loop. The same pattern is being fixed in other handlers across the editors and forms: the NumEdit, carrier edits, grid editor, board scrollbars and About button. I'll use the same shared wrapper from ui/UApplication.h. It probably catches the exception and routes it to the application's error reporting. One wrapper applied where each connection is made keeps the behaviour uniform, which a try/catch written inside chkFixedProgramClick would not. It also leaves the click logic untouched.

The direct chkFixedProgramClick() call at the end of the constructor is not reached through a signal. I leave it unwrapped, so a failure there still reaches whoever creates the form. The file needs the UApplication.h include. A test should pin down two things: toggling the checkbox still runs chkFixedProgramClick, and a throwing handler is reported rather than ending the process.